Batch sending hero files to the DAT folder writes to the game's data without first backing it up. A language file problem is only caught when everything has already been written, and a failure to sync to disk goes unreported. Hero names with control characters are handled inconsistently. I want the batch to check everything it can before its first write and to back up the game data once per run. It should report language and sync failures, tell the user which names had control characters turned into spaces, and say where the backup went. Without this, a half-finished batch can damage game data that cannot be restored.

Today `batchSendToDat` sets things up through `startExport` with a local `LanguageFile`, which fills in `setupError` when the library or the language file is unusable. Its result only counts sent, failed and skipped files, so `message()` is a single count line. `batchHeroKey` turns only NUL into a space. Any other control character in the name field ends up inside the record key. The CLI decides the exit code from `setupError`, `failedWrites` and `skippedFiles` alone.

I'll move the batch onto the same session the single-hero send uses. It checks the needed databases (Characters, Powers and Objects, plus Res when a portrait is sent) and backs up the DAT folder before anything is written. The backup store becomes a parameter that defaults to `defaultBackups()`, so tests can pass their own. I declare that function in this header because the default argument needs it. The result gains `languageError` (the batch stops after that hero's records), `syncError`, `notes` for spaced names, and `backupFolder`. `backupFolder` stays empty when the backup was made earlier in the run. A `succeeded()` method gathers every failure condition so the CLI and any dialog agree. `message()` adds each of these as its own paragraph after the count.

`batchHeroKey` should treat every control character as a space, through the shared `spaceControls`. Tests should cover: a name with a tab or CR producing the same key as one with a space; a setup failure meaning nothing is written; one backup per run; a language append failure stopping after that hero's records and making `succeeded()` false; and the order of the message paragraphs. The CLI has to print the new errors, notes and backup location, and use `succeeded()` for its exit code.